Shell completion for the download command does not offer the newer resume and retry options. Typing a partial flag after download never suggests --resume or --retry, so users must remember them. Completion should list them alongside the other download flags.

The completion test for CompleteLineTest holds an allDownloadFlags list that should mirror every flag the download command accepts: --product, --version, --type, --os, --arch, --latest, -o, --output, --no-verify, --quiet and --json. Completion follows the command table, so the download command probably gained --resume and --retry without its completion entry being updated. The test list has no entry for them either. I want the table to stay the single source, not some special case inside the completer. That way the parsing rules that already apply to the other flags apply to these two as well.

I add --resume and --retry to the command table's download entry. I also extend allDownloadFlags so the cases that expect the full flag set require the two new names. I still need to check whether either flag takes a value. If one does, the table entry has to say so, or completion after it will treat the next word as a flag. The test should pin down that both flags appear when completing a bare "--" after download.